In the HTML report, pair scores are cut to three places, but the floor is rounded. The default floor (0.7 × 2/3) shows as 0.467, so a pair scoring 0.4667 is listed as 0.466 and looks as if it sits under a floor it actually clears. The threshold has a different problem: it is printed in short form ("0.7") while the scores have three places. Every bound the report prints (in the summary, the histogram labels and the scoring note) should be cut to three places the same way the scores are. Terminal output should keep the options exactly as given.

Right now `histogram_below` and `report_summary` pass the floor through `rounded_three`, which rounds to nearest. The header comment justifies that by saying no cut figure can pass a rounded bound. That is the wrong way round. A pair from 0.46666… up to 0.467 has its score cut to 0.466, and the floor is shown as 0.467, so the pair appears to fall below it. The threshold goes through `shortest_number` in both `report_summary` and `histogram_threshold`, which gives "0.7" beside scores like "0.700". The cure is to format every bound with `three_places`, as the scores are. Then a pair that clears a bound can never be printed under it.

The report also needs the scoring line ("score >= …, pairs below … counted only, …") in this form. `scoring_note`, though, is the terminal's line and should keep `shortest_number`, so someone sees 0.466667 just as they passed it. Rather than copy the note, I'll move its body into an internal helper that takes the number formatter as a parameter. `scoring_note` and a report-side variant then differ only in that argument. I'll leave `rounded_three` in place and correct its comment so it no longer claims bounds should be rounded.

The tests should pin down several things. First, `rounded_three` still rounds to nearest. Second, the default floor comes out as 0.466 in `histogram_below`, in the report note and in the summary text. Third, a threshold of 0.7 gives "0.700" in the histogram label, the note and the summary. That last point matters because 0.7 is not exact in binary; it works only if `three_places` copes with that, which the existing cut-not-rounded test probably already covers. Finally, the terminal note must still read "score >= 0.7, pairs below 0.466667".